When a verify or repair of the stick fails, the message always reads as if the file system check ran and found damage. This happens even when the disk tool never checked anything: it refused the disk, the stick disappeared, or the tool would not start. The message then tells the user to try Repair, or to copy files and reformat, and those steps would be refused in the same way. The error text also shows the raw diskutil command line, which means nothing to the user. Only a real "problems found" outcome should read that way and come with that advice. Any other failure should say the operation was not carried out, and show the tool's own explanation.

Right now righeVerifica and righeRiparazione treat every failed Risultato the same way. A failed verify becomes "La verifica ha trovato problemi:" with the error description, followed by a warning to try "Ripara" and then the secure erase. A failed repair becomes "Riparazione non riuscita:" with advice to copy files and reformat. The description comes from DiskUtilErrore::descrizione, which for comandoFallito prints "diskutil <command> <path> è terminato con codice N" and then the output. The existing test rows "exit 1" and "not repaired" fix both the wording and that command line.

The root problem is that exit code 1 from the checker is the only failure that tells us anything about the file system. Other exit codes, a missing device, or a tool that cannot start tell us nothing about it. Suggesting repair or erase in those cases sends the user into the same refusal again. So in the line builders I only take the "found problems" path when the error is comandoFallito and its exit code equals the problems-found code. Every other failure gets a single error line: "La verifica non è stata eseguita:" or "La riparazione non è stata eseguita:" plus the description, and no advice. I could have parsed the output text for a refusal message, but the exit code is the tool's own contract and text parsing would break on locale.

The description itself also changes. It should read "lo strumento dei dischi ha segnalato un errore (codice N)" and then ":\n" plus the trimmed tail of the output, or just "." when there is no output. The tool's last words explain the problem better than its argument list does. Because of that, the test rows have to be rebuilt from a shared template instead of concatenating percorso.

For the tests, the fallito helper needs an optional exit code that defaults to 1, so the existing rows keep meaning "problems found". I'll add a verify row and a repair row that fail with code 3 and a refusal message such as the /dev/sda one. Each should produce exactly the header lines plus one error line and no warning. The edge case I'm watching is a command that fails with exit 1 but empty output: the description should end in a period and not in a dangling colon. That probably deserves a test in the error class's own suite. I should also check other callers of descrizione whose expectations still contain the old "diskutil … è terminato" text.